Text objects that use a single-line stroke font whose file name has letters beyond ASCII cannot be relied on. Their documents may store the name in a form that later fails to match the font. Documents saved by earlier builds may also no longer find their font. The "can't find font" message can show the name garbled. Documents should store such names consistently and still open older files. When a font is missing, its name should appear as written.

Today StdText takes its stored font name from model::FileNameOf(font->path), both in setFont and when serializing. The path is UTF-8, so that name is raw UTF-8 bytes. Everything else treats a stored font name as Windows-1252, and the missing-font message converts it with cp1252ToWide. A name like "Åsa.fnt" therefore round-trips as UTF-8 bytes that do not match the Windows-1252 convention, and the message mangles it.

I will use CTextFont::FileName(), which converts to Windows-1252, for both storing and setFont. Re-implementing the conversion in StdText would mean a second copy of it. On load I pass the read name through model::StoredFontName. That keeps older files, which hold UTF-8 bytes, matching when Windows-1252 can hold the name, and leaves the name untouched otherwise. Font loading now refuses files whose names Windows-1252 cannot represent, so FileName's '?' fallback should not be reached from the font list. A name that stays UTF-8 after that step has to be shown with utf8ToWide, not cp1252ToWide, so the message picks its decoder with isUtf8BeyondAscii.

Tests should cover these cases:
- Saving a text with an accented font name and reading it back finds the same font.
- An old archive holding the UTF-8 name of a representable font still resolves.
- An unrepresentable UTF-8 name is kept as it was, and the message shows it correctly.
- Plain ASCII names are unchanged.